Many user-facing texts are still written inline as English literals scattered through the code rather than living in the string table with the other messages. These are the adapter check's report, the reasons a port fails to open and their remedies, and the command-line tool's help, exit status list and error messages. Two other messages are also inline: the one for when every COM name is taken, and the one for when the log file cannot be written. Because of this they cannot be translated or reviewed in one place, and wording drifts between programs. All of these texts should come from the central string table, and what users see should not change.

Today the adapter check report builds its lines by hand. ParityName returns literals like "no parity". FormatName concatenates std::to_string(baud) with " baud, ". Ms formats "%.1f ms" through snprintf into a stack buffer. FormatLines glues together "set; read back ... echoes: N of M", " (N sent)", ", N changed" and "; round trip min/median/max". The probex-cli options code carries a big literal help text, and its usage and file errors are probably built the same way. The string table holds only the window program's messages, up through IDS_DUMP_SIZE_DETAIL.

These texts need to be resources. I'm assigning ids in new blocks in the resource header: 61726 and 61727 for the COM-names and log-file messages, 61750 onward for open failures, 61760 onward for the check report. The parity names, the USB and latency fragments, the verdicts and the hints follow after those, then the CLI strings. The kStrings array is static_asserted to be sorted by id, so every entry has to go in id order. I'm appending the new blocks after IDS_DUMP_SIZE_DETAIL and putting the two small messages right after IDS_ONLY_BUILT_IN_PORTS. That keeps the assert passing, which is part of why I keep the ids rising.

Most new entries are printf formats (%s, %u, %.1f, %%) consumed through operation::FormatText, not the %1/%2 placeholders the older window strings use. The exit-status tail is one exception: it keeps %1, %2 and %3. FormatText already exists and the report code is moving onto it, so I stay with printf formats for text assembled inside the operation and CLI layers. The argument casts matter here. Baud, echo counts and parity are uint32_t or uint8_t, so the call sites must pass unsigned(...) to match %u. A wrong format specifier would be undefined behaviour, not a visible typo. The comments on the ids record the argument order, and IDS_OPEN_NO_SUCH_PORT takes the name twice, around the port map.

The CLI help is long and is maintained as one block. Rather than pasting it into the table literal, I include a separate header and point IDS_CLI_HELP at kCliHelpText. This file then only maps ids to that constant. The exit status text is split into a head and an end. The end carries %1 for the device-error line, %2 for the FILE text and %3 for the dump size, so the part in between can probably be filled from the per-result help text the CLI already generates. I need to check that the code assembling these strings uses the placeholder style each entry expects.

Some edge cases matter. Fragments with leading spaces or punctuation, such as " (%u sent)", ", %u changed" and ", USB %s:%s", must keep them exactly, or the report loses its spacing. IDS_CHECK_FORMAT_SET embeds "\n  echoes:" so the two-line layout survives. IDS_CHECK_FORMAT_REFUSED has no newline, because FormatLines appends one. IDS_HINT_BAUD_OFF needs "%%" for a literal percent. IDS_CLI_HELP points at a constant rather than a literal, and that constant must be usable in a constexpr initializer.

Beyond the header ids, the report code, the CLI options code and the open-failure text all need to switch to LoadString or FormatText. The <cstdio> include in the report file becomes unnecessary. Tests should compare the report and CLI output for fixed inputs with the current output byte for byte, including spacing, newlines and the percent sign. They should also check that every id resolves to a non-empty string and that the table's sort assert still compiles.